Double-clicking a value label should reset its value, the way it does on the other controls, but today the first click opens the text editor and the double-click is lost. Labels also need to take keyboard steps within their own value range and step size, not a parameter's. The reset must not break word selection in a text editor the user opened earlier.

Right now LabelMouseListener opens the text editor in onClickWithoutDrag. It ignores input while that editor is open, and the label's own shouldInterruptMouseInteraction probably reports that state. So when GenericMouseListener gets a double-click reset, a label would drop it: the first click has already opened the editor. I can't simply close any open editor on a double-click. A user who opened the editor earlier and double-clicks inside it wants a word selected. So I remember whether the editor came from the click just before, and I clear that flag in mouseDown whenever a press starts a new run of clicks. On the double-click I consume the flag with std::exchange. If it was set, I cancel the editor without applying anything, check checkLabelAvailability, and call resetInOneGesture. Command-double-clicks return early because the command-press has already reset.

The new keyPressed in the base reads getValueRange and getKeyStep. For a label these have to come from the view's getValueRange and describeValue, not from the controller's parameter, because spherical labels are not parameters. A test should check several things. A single click opens the editor. A double-click closes it unchanged and resets in one gesture. A double-click inside an editor opened earlier leaves it open. On an unavailable label, the double-click still closes the editor that click opened but does not reset.